The test-name generator lambdas in our parameterized test suites call their parameter `info`. That name says little about what it holds, and it probably clashes with other uses of `info`. We want one clearer name used the same way in every suite, while the generated test names stay exactly as they are.

In this file, the generators for `ScriptHookValidate` and `ScriptHookProcess` take a `testing::TestParamInfo<...>& info`. Each one walks `info.param.what` and keeps only the alphanumeric characters as the test name. The other suites follow the same pattern. Some keep alphanumerics, some swap other characters for underscores, and some call a `CaseName` or `TestName` helper. The `auto` lambdas read `param.name` or `param.what`. The only thing I want to change is what the parameter is called. I'll use `testCase`, which says it is the case being named, and apply it everywhere so the suites read alike.

I could fold the repeated alphanumeric loops into one shared helper. But the suites filter characters differently, and merging them would risk changing the generated names. Existing test filters and reports depend on those names. So I'm renaming the parameter only and leaving each body's logic as it is. What needs checking is that every suite still builds and that the instantiated test names come out identical to before.